Several source files are not laid out the way the project's formatter would lay them out, mostly long parameter lists wrapped narrower than the column limit. Every formatting check or editor save then brings unrelated whitespace churn. The code should match the formatter's output so that later changes show only real edits.

The CreateFontA definition wraps its parameter list early. The first line ends after seven DWORDs, and the seventh unnamed DWORD sits on the second line beside faceName, although the first line has room for it. The formatter packs parameters up to its column limit, so it moves that DWORD up and leaves only LPCSTR faceName on the continuation line. Nothing changes in meaning: the signature, the unnamed parameters and the body that checks height against kMaxHeight and copies the face name stay the same.

The same fix belongs in every other file the formatter flags. These include the CreateFontA declaration in the header, the call in BitmapFont::CreateDeviceResources, RegCreateKeyExA, CreateWindowExA, the short-form cases in GetSystemMetrics, the alignment of trailing comments, and the MAKELONG macro. I take the formatter's output as it comes rather than hand-wrapping lines, so the files stay stable under reformatting. No behavioural test applies. What matters is that the formatter reports no differences and that the build still compiles.